The program (non-preview) mixer never tells the UI how well it is keeping up. When the render rate is recomputed, a performance banner update should be broadcast. It should carry display rate, render rate, render resolution and quality, and be sent no more often than every few seconds. Users can then see degraded output and know why.

The mixer already produces frames through renderComplete, and probably tracks a render rate somewhere. Nothing publishes that figure, so the UI has no way to show a performance indicator. I plan to post an "UpdatePerformanceBanner" notification on the environment's notification center whenever the rate is recomputed. It goes only for the program output, which is why the test sets previewClient to false. Its userInfo will have displayRate, renderRate, renderWidth, renderHeight and renderQuality. Posting at recompute time rather than on every frame keeps the volume down. I will throttle it to at most one post per five seconds.

The test feeds twelve tiny solid frames at one-second intervals on the test clock. It asserts at least one banner and no more than three, which pins the throttle. The last banner must have every key. Width and height must be 1920×1080, so the banner reports the configured render size and not the incoming frame size. The render rate must be above 0.5. I still need to check where the rate recomputation lives and that it runs off env time, not wall time, so the sleeps drive it.